A JBIG2 page can be striped with an unknown height. When its starting height works out to zero rows (for example, a maximum stripe size of 0), the decoder's page never grows, so every region drawn onto it is lost and our output differs from jbig2dec's. A striped page with no rows yet should grow to fit its regions like any other striped page. Two failures must also stay distinct: a page that fits within the bitmap size limits but cannot be allocated or grown should end the decode, while an oversized page simply draws nothing.

Right now `CJBig2_Bitmap::Create` treats a height of zero or less like a bad width. It returns a bitmap built with stride 0 and no data. `Expand` then refuses to do anything when `data` is null or `stride <= 0`, so a striped page that starts with no rows can never be expanded. `ComposeRegion` also ignores what `Expand` returns. That makes an allocation failure indistinguishable from a page that was capped on purpose.

My fix is to have `Create` compute the stride whenever the width is valid and allocate only when `height > 0` and the size fits. A zero-row page then has a real stride and null data. `Expand` can start from null data, which relies on `Reallocate` accepting null, and that is worth checking. It fills from row 0 in that case, because a page with no data has no existing rows to keep, even one whose nominal height was too big to allocate. I am pulling the size check into a static `WithinLimits(width, height)` so that `Expand` and the document decoder apply the same rule that `Create` checks itself: width in range, height positive, and rows times stride under `kMaxBytes`. The alternative is to special-case zero height in the decoder by allocating a one-row page, but that would change the page height and give different output from jbig2dec.

With that helper in place, `ComposeRegion` checks `WithinLimits` before it grows the page. An expansion that is within limits but fails is reported as out of memory, and the generic region loop turns that into a failure. `ParsePageInfo` treats a page without pixels as fatal only when its size was within limits. Tests should decode a generated striped page whose stripe size is 0, then compare the resulting page against jbig2dec's. They should also inject an allocation fault during growth and confirm that the decode fails rather than silently dropping the region.